Giving quiva a folder instead of a file produces a confusing error. Today a directory gets past the open step, and the first read then fails inside the C++ stream library. The user probably sees that library's own wording rather than our usual "cannot open" error with the system's reason. Every way opening or reading the studied file can fail, including a folder, should end in the same file-open error with the system's reason, such as "Is a directory". Normal files, empty files, and files that change size while being read must still read correctly.

ReadWholeFile opens an std::ifstream. When the path is a regular file with a known size, it reads that many bytes, trims to gcount, and then drains whatever is left through istreambuf_iterator on rdbuf(). It throws EFOpenError only if the open fails or the stream ends up bad(). A directory opens fine. Because it is not a regular file, all of its reading goes through the iterator, which calls the filebuf directly. The read error then probably surfaces as the filebuf's own exception instead of setting badbit, so the library's message reaches the user. Even when badbit is set, the errno used for the message is not guaranteed to be the read's. The header comment openly says such paths read as "whatever its stream yields".

I could set exceptions on the ifstream and translate them, but that still leaves the wording and errno to the library. I prefer plain stdio. I open with fopen "rb" and hold the handle in a unique_ptr with fclose as the deleter. I read in 64 KiB chunks with fread until a short read, then check ferror. On a directory the first fread fails with EISDIR, and errno is fresh when I build EFOpenError. The filesystem size is now used only to reserve capacity, so a file that shrank or grew is read as it is without separate trim and tail paths. A pipe still reads until it ends. An empty file gives one zero-byte read and an empty vector.

The header comment must change to say a directory fails at its first read and a pipe yields what it yields. The includes move from fstream and iterator to cstdio, array and memory. A test should check three things: a directory raises EFOpenError carrying the system's "Is a directory" text, a regular file larger than one chunk comes back byte for byte, and an empty file returns empty.